Every table now has to name a read right, and the data layer refuses reads to users who lack it. The address module declares only an edit right, so there is nothing to grant ordinary staff who work with customers but must not edit addresses. They need a right that lets them read addresses.

Today the address plugin declares one host right on its module GUID: id 100, "Adressen bearbeiten" / "Edit addresses", grouped under "Adressen". Tables are now checked on read, and each catalogue entry has to name a "readright". The address tables need a right to point at: addresses, their details, contact persons, relations, assignments and notes. I could point them at the edit right, but then reading would require edit permission. I could mark them readable by every user, but then anyone logged in could see customer data. So I declare a separate right, id 101, "Adressen lesen" / "Read addresses", under the same module GUID and group, so the admin UI lists it beside the edit right.

The catalogue entries probably should list both 101 and 100, so that holders of the edit right can still read. That needs checking where the address schemas are declared. The filter test fixture already grants 101 on this GUID to its users. The table-wide test should pin down three things: a user holding only 101 reads these tables, the guest gets a refusal that names the right, and REST detail paths answer 403 to the guest.